When an image fails to load from a file path, the caller only gets "false". It cannot tell a missing file, a directory, an empty file or a read error apart from a bad image. We want the failure reason reported in words, so users see why loading failed.

Today ReadRegularFile returns a plain bool. It collapses every failure into false: open failing, fstat failing, a non-regular file, a size of zero or less, a size over ULONG_MAX or SIZE_MAX, a read error, and a file that shrinks mid-read. The loaders that call it then return false with nothing to say. Those loaders are now starting to note failures with a code and a message, so the file reader has to explain itself too. I'm adding an optional std::string* error that defaults to nullptr. Existing callers keep compiling unchanged, and only the ones that care pass a string. I'm not using an error enum, because the callers just forward text to NoteFailure. The header comment lists the message forms: "no such file: PATH", "not a regular file: PATH", "empty file: PATH", and "cannot read PATH:" followed by strerror.

The implementation also emits two cases the header doesn't list, "file too large: " and "the file shrank while being read: ". The comment probably needs those added. ENOENT gets its own message, and other errno values go through strerror. EINTR is still retried rather than reported. Tests should check each message: a missing path, a directory, an empty file, and that a good file still fills out with error left untouched.